When a user shader is active and the game calls draw_clear while manual clears are in use, the clear is drawn as a quad, probably through the user's shader, so it comes out wrong. The clear should be drawn without the user shader. Afterwards the same shader should be active again, so later draws are unaffected.

With g_ManualClears set, draw_clear draws a screen-sized primitive with DrawPrimitiveUP instead of using a device clear. Probably nothing unbinds the applied program before that draw, so shader 0, selected with shader_set, would handle the clear and tint or distort the fill color. The fix is to set the program to none just before the clear's draw, then restore the program that was applied before. I prefer that over calling shader_reset and shader_set again, because those would change Shader_GetApplied and possibly the batch state the game relies on. I still need to check how the batch is flushed around the clear, and whether baseStage is touched.

The test selects shader 0, turns on manual clears, clears the log, and calls draw_clear. It checks the order in the log: "SetProgram none", then "DrawPrimitiveUP", then "SetProgram 1", which is apparently how the log names the restored shader 0. It also checks that Shader_GetApplied is still Shader_Get(0) and that g_Batch.baseStage stays 0.